The swipe view's cards show a picture only for files that our own image decoder can read. PDFs, videos and other documents fall back to the bare icon, even when the desktop has already made a thumbnail for them or has a thumbnailer installed that can make one. Cards should show the best picture available: the desktop's cached thumbnail when it is valid and large enough, our own decode otherwise, and failing that a smaller cached thumbnail or a fresh one from the desktop's thumbnailer. Hostile files must still keep the icon and block nothing.

Right now ThumbnailResponse::draw checks the in-memory ThumbnailCache. On a miss it calls ImageThumbnail::decode with the requested size and converts the result through imageOf. When that decode fails, draw returns an empty image and the card keeps its icon. So anything libvips cannot decode gets no picture, even though the freedesktop thumbnail cache may already hold one and the desktop's thumbnailers could make one. A DesktopThumbnails helper that can find a valid cached thumbnail for a path and side, and can make one through the installed thumbnailer, is the piece to use here.

The order of the sources matters. A desktop thumbnail that already reaches the card size is the cheapest good result, so I try it first. I count it as large enough when either dimension meets the requested one, because an aspect-kept image will touch one edge. If it is larger than the card I scale it down with KeepAspectRatio so it fits. If the cached one is small, our own decode gives a sharper picture for images, so decode comes next. After that the small cached thumbnail is used as it is, without upscaling. Only at the end do we run a thumbnailer, which starts another program, so it is the last resort.

I put this in a free function, pictureOf, next to imageOf. draw then only has to check for a null image and for cancellation before inserting into the cache. I ask for the side as the larger of width and height, which is how the desktop's size buckets are keyed. Both new paths return a QImage directly, so the ImageThumbnail wrapper is not needed for them.

The provider has to own the DesktopThumbnails, built from a Places value. I make it a shared_ptr, like cache_, but to const, and pass it to each response, so an in-flight response keeps it alive after the provider goes away. The constructor takes the places, with a default of the session's places so existing callers still compile. The tests can then point it at a temporary desk. The header comment has to describe the new order. The part about "no other program is started" has to go, because a thumbnailer is now a program we start.

Edge cases come from the ordering and from the sizes. A stale cached entry, one without a modification time, or one for a different URI must not be used. That validation belongs to DesktopThumbnails and its own tests. The hostile files (the pipe, /dev/zero, truncated, huge) have no cached thumbnail and no PDF thumbnailer, so they should still end up with the transparent pixel. That probably depends on make refusing them, which still needs a look. Cancellation is only checked after pictureOf returns, so a thumbnailer run is not interrupted, just discarded.

The provider test should pin down the priority. A 1024×512 cached thumbnail gets fitted to 960×480. A 256×128 cached thumbnail of a real JPEG loses to the 900×600 decode. A small cached thumbnail of a PDF is used at its own 181×256. An uncached PDF gets the thumbnailer's 300×200 picture. All the old hostile cases keep giving the icon.